The replay file tests still pick fighters through the roster's "has code" check and skip their read-back half when no fighter qualifies. That gate no longer describes which recordings are readable. The rule now is simple: side fighters must be grid slots 0 to 11, the ones players can pick. Slot 12 has slot 0's data but no fighter, and slot 13 (wep) is played only by the computer. These tests should run in full every time, with fixed fighters, and they should cover both ends of the range and both refused slots.

Right now this test file includes the roster header only for FighterHasCode. It builds two helpers on it: FighterWithCode(nth) walks ROSTER_SIZE slots and returns the nth slot with code, and FightersExist() checks that at least one exists. SetUpFinishedRecording uses them to choose side 1 and side 2, falling back to 5 and 11. Two tests call GTEST_SKIP when FightersExist() is false: RecordingWritesEveryFieldAtItsOffset before reading the file back, and MalformedFilesReadAsEmptySlots before checking that frame count 1 reads. So in the no-code world, half of each test never runs, and the chosen fighters depend on roster state instead of the rule being tested.

The reader's fighter check is now a plain range rule, so the code-existence condition in the tests is obsolete. I'll drop the roster include and both helpers, and set the fighters to 5 and 11 unconditionally. Slot 11 is worth a comment as the last slot players pick, because it puts the upper end of the grid into every round-trip read. With no condition left, both skips go away and the read-back assertions always execute.

I could keep a helper that returns "any pickable slot", but that would only hide the rule again. Fixed slot numbers say exactly what the reader accepts, and they match how the sibling tests are being rewritten. The replay match fixture now always goes through ReadReplayFile after comparing bytes. The replay menu test uses slots 11 and 0 as valid and refuses 12, 13 and 14. I want this file to agree with those tests rather than have its own notion of a valid fighter.

The edge cases are the boundaries of the range. In the malformed table, -1 and 14 are already refused. The slot 12 case needs a new description, because "no code of its own" is no longer the reason: it is slot 0's data with no fighter behind it. Slot 13 isn't covered at all. I'll add a side 1 fighter 13 case, since wep exists only for the computer and a player recording must not name it. For the accepting side, I'll take the good bytes (whose side 2 is already 11), overwrite side 1 with 0, and write the result to slot 6. Then I'll assert that it reads and that p1Character is 0 and p2Character is 11. That pins both ends of the grid in one file and guards against an off-by-one at either bound.

Other places change along with this one. The replay match test no longer branches on FighterHasCode(0) and FighterHasCode(1). The replay menu test drops its own FighterWithCode, lists its refused files in one table including 12, 13 and 14, and uses fixed fighter 7 for playback. The select tests stop forcing available[] open for slots 0 to 9 and instead check that the offered slots follow the unlock flags, with 12 and 13 never offered. Whether FighterHasCode itself still has other callers needs a look before deciding anything about the roster header.

What the tests here must fix in place: a finished recording written with fighters 5 and 11 reads back byte-identical inputs; side fighters -1, 12, 13 and 14 each make the file read as an empty slot; a one-frame recording and one with nonzero reserved bytes both read; and a recording with sides 0 and 11 reads with those exact characters. None of them may be skipped.